A seen flag is supposed to be marked only by the kit, but it still hands out its number to anyone through a public Index(). That lets it be turned into a plain flag index. The goal is for the seen flag to give its number to the kit alone. Code that indexes engine flag values by seen flag must keep working.

This class holds int values and is indexed by id. Its ByNumber overloads take a GTav::SeenFlagId and read _values[id.Index()]. Right now SeenFlagId is an alias of the generic Id template, and that template exposes Index() to every caller. Once SeenFlagId becomes its own class with a private number, these overloads lose Index() and no longer compile. The only way to get the number is GTav::KitRaw::SeenFlagAccess::Number. So both the mutable and the const overloads switch to that call.

I keep the operator itself and don't hand callers a raw int to pass instead. If callers passed a raw int, the typed path would be gone and a FlagId could be mixed up with a seen flag. OwnId indexing and the deleted OtherId overload stay as they are. The number SeenFlagId's constructor checks at compile time is still bounded by kFlagCount. I assume this store's Count matches that, but it still needs a look. A test should read a scene's seen flag through this operator and get the same engine value as the number the kit marks.